The stairs pictograms (going up and going down) do not read as stairs. The longest step is drawn at the top and the shorter ones hang beneath it, so the shape looks like an upside-down staircase. The walker and the arrow also sit in odd spots. Both icons should show a plain side view of a staircase, with the walker standing on it and a clear arrow that stays off the steps.

In `stairs`, the loop builds five boxes. Each step's left edge moves right by 32 and its top moves down by 26, while its width shrinks from 180. So the widest bar is the top one at y 66, and the bottom one is the shortest, pushed to the right. That is the wrong way round for a side view, where the lowest step must be the longest. I'll keep every step at the same left edge, start the first one lower, and let the width grow by 36 per step from 44. The outline then rises to the left, which matches the comment for the up case. The horizontal mirror about x = `kSide`/2 still produces the down variant, so only the step geometry needs to change and the mirroring logic can stay.

With the steps now starting at y 88, I have to move the walker and the arrow. Going up, the walker moves left and gets taller (112, 68, 64×88) so it looks mid-climb. Going down, it stays near the top right. The arrow is drawn after `restore`, so it is never mirrored. It must sit above the steps on the left in both cases. For up, I flip it about y 65 (transform offset 130), which puts it at roughly 20–80. For down, the old shift of +40 would push it to 90–150, right into the steps, so I shift it up by 24 instead, to about 26–86. I'll also fold the two `if` checks into an if/else. Worth checking by eye: nothing overlaps in either variant, and the walker's feet land on a step.